make-study can only write an idealised study: a bright heart wall contracting over the gates on a dim body, with no noise and no way to spoil it. That is too clean to exercise quality control. There is no way to produce, from the command line, a study that looks like a real acquisition, or one where the patient moves partway through or some gates lose counts. I want an opt-in realistic study with noise, plus optional patient-motion and gating faults. Every value must be checked as strictly as the existing options, so that tests and users can create known-bad studies on demand.

Today the tool parses its options into an Options struct holding a StudyPlan, the frame count, the pixel text, the output path and the help flag. After the loop it checks the division and frame limits and sets plan.images, then fills in the pixel spacing. The only source of image content is the built-in synthetic heart. A phantom generator is available behind tools/synth/phantom.h. phantomSamples turns a PhantomPlan into the per-sample function that StudyPlan already accepts as plan.sample. The quality-control tests already use it directly. So the cheapest path is to let this tool fill that same hook rather than grow a second picture model here.

I'll add a --phantom flag next to --reverse. Both are bare flags, so they can share the flag() check and set one bool or the other. The four fault options all take a value. I'll route them through one branch that fetches the value and hands it to a small setFault helper keyed on the option name. Motion shift and gate drop are fractional, so they need a decimal parser. parsePixel is too narrow because it only accepts values above 0. I'll write parseDecimal with std::from_chars in fixed format, which rules out exponents. It also rejects trailing text and empty input and takes an explicit inclusive range: -16 to 16 rows for the shift, 0 to 1000 percent for the drop. The view and division numbers reuse parseInteger with 0 to 1024, but that range is only a coarse first gate.

The real bounds depend on the finished plan, so the phantom setup has to run after plan.images is computed and before the pixel default. planPhantom copies the matrix, reverse and frame count into the PhantomPlan. Frames count views per division. The division count becomes the plan's division when the study is gated (division above 1) and 1 otherwise. Then I check the faults against the study itself. A motion view beyond the number of views is refused. A gate-from that is past the last division, or set at all on an ungated study, is refused. A shift with no view to start from is meaningless, and so is a drop with no first division. Both get a message saying the pair goes together.

Any fault given without --phantom is an error too, since silently ignoring it would write a clean study while the user expects a spoiled one. I detect "a fault was given" by comparing each field against its default: a zero view, shift and first division, and a drop of 100. That is why 100 is the neutral value for the drop. Every refusal goes through usageError, so the exit code stays 2, as the usage text promises.

The usage text needs the five new entries. They should explain that the shift is counted in rows of the 64 x 64 frame towards the higher rows and may be fractional or negative. They should say the view and division counts start at 1 with 0 meaning off, and that the faults need the phantom. The header comment should also mention the realistic mode.

Tests should pin down each refusal: a fault without the phantom, a motion view past the frame count, gate-from on an ungated study or past the last division, a shift without a view, a drop without a first division, and values out of range or written with an exponent or trailing text. They should also show that a phantom study with motion, once written, is flagged by the inspector's QC columns while a still one is not. Whether the plain study is still byte-for-byte what it was without --phantom also deserves a check.